When ZELT restarts, every password reset link it mailed earlier stops working. Opening such a link today shows the same generic "expired" page as a link that was already used or never existed, so users cannot tell what went wrong or what to do next. A link from before a restart should get its own page that explains why it no longer works and tells the user to request a new link from the sign-in page. Mail written in Arabic should lead to that explanation in Arabic, laid out right-to-left.

Right now `reset_page` takes `oobCode` from the query on a GET, or from the form body on a POST. It asks `accounts.reset_code_email` for the address, and on `std::nullopt` it returns `expired()`. An empty code skips that lookup and also goes to `expired()`. The optional tells me nothing about why a code failed. Codes only live as long as the running service, so after a restart a link that was perfectly good when it was mailed looks exactly like a used or made-up one. The user gets a dead end that does not match what happened to them.

Accounts needs to give more than an address. I am replacing `reset_code_email` with `check_reset_code`, which returns a `ResetCodeCheck`: a state of `live`, `earlier_run` or `unknown`, plus the email for a live code. Codes will carry a random run tag that is new at every start, so a well-formed code with a foreign tag can be reported as `earlier_run`. I considered keeping codes alive across restarts instead. I dropped that because the codes deliberately die with the run. I also ruled out sending every unknown code to the new message, since that would tell someone with a made-up or already-used code that ZELT restarted, which is false.

Language comes from the link. On a GET I read `lang` from the query, and on a POST from the form fields. Anything other than "ar" becomes "en", so a bad value cannot reach the page. Inside the file I use a small `Language` enum and `language_of`, because the tag decides more than text: Arabic needs `dir="rtl"` on the html element. `page` gets a defaulted `Language` parameter and builds the opening html tag from it. That keeps every existing caller unchanged and still producing `lang="en"`. `from_earlier_run` returns a 400 with the Arabic or English wording. The form now carries `lang` as a hidden field, escaped like the code, so a POST knows the language too. The form text itself still goes through `page` without a language, so it stays English. The earlier-run page is the only part that switches.

Order of checks matters. I test for `earlier_run` before anything else, so a stale code posted from a form that was opened before the restart also gets the explanation rather than `expired()`. Any state other than `live` still ends in `expired()`. A form body that fails to parse still returns `expired()` before any language is known. An empty code now reaches `check_reset_code` instead of being skipped, so I need to confirm it comes back `unknown`. The weak-password path passes `language` along so that re-showing the form keeps the hidden field.

Other pieces have to move with this. Accounts gets the run tag and `check_reset_code`. The mail writer, probably `write_reset_mail`, needs a look to make sure the link carries `lang=ar` for Arabic mail, because otherwise the tag never arrives. Anything else that called `reset_code_email` must switch to the new check.

Tests should cover these cases:
- A code from a different run tag with `lang=ar` returns 400, and the page contains `lang="ar" dir="rtl"`.
- The same code without `lang`, or with an unexpected value, returns the English 400.
- A used code or a made-up code still gets the expired page.
- A GET with a live code renders a form whose hidden `lang` field echoes the language.
- A weak-password POST keeps that field.
- A successful POST still changes the password.